Typing text into a freshly created object should undo together with its creation, but only when nothing else happened while the editor was open. Today, if another edit comes in between, the new text gets tied to the wrong undo step.

Today `commit` calls `saveUndo` only for existing objects. For a new object it takes no snapshot and relies on the step that created the object to cover the text as well. That holds only if the creation step is still the latest one. If the user makes some other edit while the editor is open, the text change probably lands under that later step, so undoing it would also wipe the text. I record the layer's `stepSerial()` in `open`. In `commit` I open a `VectorLayer::Step` guard. For a new object I call `amendStep(m_openSerial)`, so the text folds into the creation step only if that step is still the current one. Otherwise it becomes a step of its own.

Existing objects still get exactly one step of their own. Nothing is recorded when the handle is no longer valid or the text is unchanged. This step model changes other places too. The test helpers that add objects wrap the add in a `Step`. The layer tests call `clearUndo` so their undo counts start from a known point. The view's `keyUp` helper sends a press before the release. Tests should pin down three cases: undo after typing into a new object removes the object and its text together; when another step comes in between, the text undoes separately; and editing an existing object's text is one step.